Pressing Delete on a selected row in a list window does not behave like the window's own Delete button. In the receipt (入库单) and issue (出库单) bills, manual optimisation and user management, users expect Delete on a row to remove it the way the Delete button does, and to ask its question first where the button asks one. Where the button is switched off, as on a stored bill opened as a preview, the key must do nothing. The dialog must stay open throughout. Separately, Esc should also close the query, result, optimisation main and simple-report windows.

As things stand, a row list in these windows either ignores Delete or leaves it to the view's default handling. That does not match what the window's Delete button does. The platform list helpers already have `rowKeys`, which takes an optional remove callback, and `openOnEnter`. What I want instead is a helper that connects Delete on a selected row to the existing button. The button already carries the confirmation question (in FrmUserMng, `cmdOpr[Delete]`) and the rules for when deleting is allowed. I will declare `deleteKeyPresses(QAbstractItemView*, QAbstractButton*)` next to the others and use it in the windows.

I prefer this to passing a remove lambda to `rowKeys`. A lambda would copy the deletion logic, and it could easily run the delete even when the button is disabled or hidden, for example on a preview or in an edit mode. Pressing the button itself keeps exactly one path. The helper checks whether the button is enabled and visible before it clicks, so a switched-off command stays switched off for the keyboard as well. FrmUserMng gets the call right after its list is connected, before the store is opened. The receipt, issue and manual-optimisation windows probably need the same one-line call, and I still need to check which button each of them uses.

Now the edge cases. The key acts only when there is a selected row. Here a current item is not necessarily a selected one, as the existing `selectionNotCurrentItem` test shows, so the helper should go by `platform::selectedItem`. A Cancel answer to the question must leave every row in place. Only user management asks a question, so exactly one message should appear there and none in the other windows. A preview bill must keep both of its rows. None of these actions may close the dialog.

The test should be table-driven. Each case fills a list with two rows, moves to one of them with Home or End, sets the answer queued for any question, presses Delete, and then compares the remaining first-column texts. The cases, with their expected results:
- Receipt, first row: "B" remains.
- Issue, last row: "A" remains.
- Manual optimisation, lengths 100 and 200, first row: "200" remains.
- User management, deleting "clerk" with OK: only "Admin" remains.
- User management with Cancel: both accounts remain.
- Receipt preview and issue preview: both rows remain.

Setup is different for each window. The receipt gets its lines through its add sub-dialog. The message fixture's `onDialog` hook fills that dialog's boxes from the line list, using the tree's current row count as the index. The issue gets lines through `appendLine` with `IssueLine::fromTexts`. FrmHandup is built with a 6000 bar length and rows added through `TxtCD`/`TxtSL`/`cmdAdd`. User management needs a "clerk" account added to `AccountStore` first. Both the main and warehouse databases have to be open.

Finally, I am widening the Esc test to cover frmQuery, frmResult, frmYHMain and FrmEasyGJBReport. frmQuery needs the warehouse database, the same as frmPostData. The result and optimisation main windows need the main database opened, and I construct them directly. The report needs a small SimpleBuyTable with one record and an A4 page size in twips.